The test that tears the attributes chunk during a close only covers an acquisition where every append succeeded. It does not cover the case where a full volume refuses the last append before the close. In that case the close writes the attributes with the refused frame counted, into a file that was grown ahead only up to the size limit rather than to a block boundary. I want the power-loss-in-close test to cover that acquisition as well. The repair and the salvage must still give back every frame, leave the torn chunk told and in place, and find nothing to do on later runs.

At the moment, acquireAndCatchTheClose opens a file for writing and appends `frames` frames, each of which must return 0. It then closes, and the attributes chunk that the close writes is captured in g_caught. APowerLossInsideTheCloseLosesNoFrame uses that capture once, with a constant kFrames of 10. It tears the captured chunk in 512-byte steps from 0 up to and including kBlock. For each tear it runs both a repair and a salvage. It checks that every frame comes back, that a torn chunk is reported in aUnread with an older offset before close.at, that the torn bytes stay in place, and that later runs, including one after a write-back, find nothing to repair.

The gap is the full-volume path. When an append fails because the file cannot grow, the close that follows still writes the attributes, and they probably count the frame whose append was refused. The preallocation ahead of the data also stops at the limit rather than at a block boundary. So the file layout at the moment of the torn close is different from the normal one, and nothing currently checks that the repair handles it.

I will add an optional limit parameter to acquireAndCatchTheClose, defaulting to 0, so the existing caller keeps its behaviour. When the limit is non-zero, a std::optional<FileSizeLimit> emplaced at the start of the function holds the limit for the whole acquisition and close. I use a scoped limit object rather than a real full disk because it can be reproduced in a temp directory. I rely on the helper in file_size_limit.h to restore the limit on destruction and to deal with the signal that exceeding it would otherwise raise. I have not checked that, so it still needs a look. After the normal appends, one more append with frameValue(frames) must return non-zero. I use EXPECT rather than ASSERT so that a limit chosen too generously is reported but the close is still caught.

The test then becomes a loop over a small table of acquisitions. The first is the existing one: 10 frames with no limit. The second is 21 frames under a limit of 200000 bytes, chosen to fall between the finished sizes of 21 and 22 frames at 40 by 30. Inside the loop I remove caught.vt5 before each acquisition so the limited run does not reopen a file left over from the earlier run. I also replace kFrames with the row's frame count everywhere it is used. The body stays otherwise unchanged, now under a SCOPED_TRACE naming the acquisition. The expected frame count is the number of appends that returned 0. Whether the refused frame reads back depends on what the close recorded. Asserting exactly `frames` frames pins down that no frame that was actually written is lost.

There are edge cases. The captured chunk must still be exactly kBlock long under the limit, and I keep that as an ASSERT. If the limit instead made the close's write shorter, this test would stop there and the limit or the expectation would need revisiting. The case with torn equal to 0 or kBlock keeps its current meaning. The file may end before close.at plus the tear, so the existing resize-with-zeros path matters more under the limit, where the file was not grown ahead to a block boundary.

The file's header comment and the test's comment each need one more sentence describing the limited acquisition. I also need to include <optional> and file_size_limit.h. No production code should need to change for the test itself. If the limited row fails, the fix would belong in the chunker's repair, not in this test.